The thinking-time clocks on screen drift from the totals the game keeps. When a side moves, its clock is not redrawn with the time it just booked, so it keeps showing whatever the last tick drew. A full redraw, switching 経過時間 on, or stepping through the move list draws only the booked totals and leaves out the turn still running. The tick can also miss a second: it decides when to redraw from the running turn alone, not from the total it draws. The clocks on show should always match the totals the move list keeps.

Today timer1_tick floors g.clock.turn_elapsed and compares that with shown_second, but what it draws is turn_elapsed plus the side's booked total. The whole second of the sum can change while the whole second of the turn stays the same, so a change on screen can come late. Bookings are bare additions to clock_own_total or clock_enemy_total in the move handlers and in com_play, with nothing drawn afterwards. The callers that draw both clocks (画面_再描画, restore_slot, clocks_click) pass the booked totals, so while a turn is being timed the running part disappears until the next tick. shown_second is also never reset when a turn starts. If the new turn happens to land on the same whole second as the last one drawn, the first redraw is skipped.

I want one place that says what a side's clock stands at. That is the booked total, plus turn_elapsed when that side is to move and Timer1 is on. The tick, the full redraws and restore_slot all draw that value. The tick compares whole seconds of that same value. A shared show_clocks draws both clocks and records shown_second for the side to move, so the next tick does not draw the same second again.

Starting and booking a turn become single operations. Starting a turn sets turn_start_time, zeroes turn_elapsed and resets shown_second to a named "nothing shown" value, so the first tick always draws. The -1 in take_clocks becomes that same name. Booking adds turn_elapsed to the mover's total and draws it at once. The move handlers, com_play, com_ban, start_turn_clock and start2_click should use these helpers rather than touch the fields directly.

One edge case: g.turn may be neither chess_sign nor main_sign. The tick and show_clocks must then draw no running clock and leave shown_second alone, so I guard both with a side check.

Tests should pin down three things. A booking immediately shows the mover's new total. The tick redraws exactly when the whole second of the total changes, including across a turn change. A redraw while Timer1 runs shows the total plus the running turn.